The fused gated rotary attention is only tested on random inputs and uniformly extreme scores. Nothing checks that it behaves like the plain MLX composition when scores overflow to infinity, when whole blocks or whole rows of keys score minus infinity, or when queries, keys, values or gate logits are NaN, infinite, tiny or zero. Those are the cases where a fused softmax most easily drifts from the reference. I want tests that pin the kernel to the plain composition there: NaN and infinities in exactly the same places, and finite results within tolerance. Saturated gates must also match MLX's sigmoid bit for bit.

This test file already compares gatedRotaryAttention with plainGatedRotaryAttention on random inputs, and UniformlyExtremeScores covers scores that are large with one sign. The attention kernel is changing at the same time. Scores now stay in natural units and go to base 2 only on the way into exp2, so they overflow where MLX's do. The register tile is also sized from the target's register count, with blockKeys at 128. That behaviour is only worth anything if a test holds it in place, and today none reaches overflow, masked blocks or non-finite inputs.

To get a score of exactly minus infinity through the rotary embedding, I put huge values only on features 62 and 63, the slowest-turning pair. Queries of (1e30, 0) against keys of (-1e30, 0) give a product that overflows to minus infinity. Where the keys stay (0, 0) on that pair, the other features' scores stay finite. I use 300 positions, so positions 0 to 255 hold whole key blocks whether a block is 64, 128 or 256 keys long. The cases then cover leading blocks, middle blocks, part of a block, all but the last key and every key. Covering every key means the whole row is minus infinity, and one variant confines that to rows 0 to 9 so it sits beside ordinary rows. One key at plus infinity probably gives NaN in the reference, and the kernel only has to agree. The remaining cases cover an infinite or NaN feature in queries and values, a NaN feature in keys; NaN and infinite gates; tiny queries and keys; zero keys; and tiny or zero values.

I build the inputs on the host. I take randomInputs with a fixed seed, copy the projection and gate logits into vectors, and overwrite one feature of every head over a position range. Each change is a small record giving the group (0 queries, 1 keys, 2 values, 3 gates), the position range, the feature and the value. A join helper and an everyFeature helper keep the case list short. I could have generated the extreme arrays with MLX operations, but direct indexing makes each case readable in one line.

expectClose cannot compare these results, because any NaN would poison its maximum. The new comparison first requires the NaN, plus-infinity and minus-infinity masks of both results to be bit-identical. It then checks finite entries against the tolerance scaled by the largest finite magnitude. I do not scale each entry by its own size, because outputs near zero come from cancelling sums, and a per-entry bound would fail on ordinary rounding. The test needs <limits> for the infinity and NaN constants. A PrintTo for the case type and the name generator keep failure messages and test names readable.

Gates need a stricter check. With a single position the attention output is the value itself. The result is then exactly the value times the sigmoid of the gate, which I compare with gatedValues over valueColumns using array_equal with NaNs treated as equal. The logits are chosen around float saturation: minus and plus infinity, ±1e4, -88.5, 88.0, 88.5, NaN and zero. At those points a vectorised sigmoid is most likely to differ from MLX's in the last bit or to return NaN where MLX returns 0 or 1.

The mask kernels change alongside this, with their own edge-value test for value times gate. This file only has to cover attention. If any case fails, the fix belongs in the kernel and not in a looser tolerance.